The agenda benchmarks only time the query on a local archive, both the full read and the kept (unchanged archive) path. On a network folder the storage cannot trust file times to show a change, so every showing of the agenda rereads every record. That is the slowest path real installations on shared folders hit, and nobody measures it. We want a benchmark of the agenda query on a network folder at each archive size, listed in the report next to the plain read of the appointments, so regressions on shared folders show up.

Right now the agenda benchmark registers, for each size n, a query and a shown-painted benchmark for each path, Full and Kept. It reports the kept query against fixed limits for 100000 and 1000000 records. The Kept path relies on file times to show whether the archive changed. On a network folder those times cannot be trusted, so nothing is kept and each showing does a full read. No benchmark covers that case, even though it costs the most.

I don't need a real share. FileIo now has setSimulatedShareForTests, which makes a local folder look like a network one. folderOf then reports a simulated share, and sizes are tracked per handle as this process sees them. My networkQuery switches the simulation on, runs the existing query with Path::Full, and calls FileIo::resetForTests afterwards. The reset matters because the simulation is process-wide state, and the other benchmarks must not run under it. I still need to check that resetForTests turns the simulation off, and that the query's fixture setup behaves the same with it on. Under simulation, writeAt also sleeps on each write, so any archive creation inside the timed part would be slowed. That is worth a look.

For the report I compare against the plain read row of the appointments (Bench::readName) with a 1.2 ratio, the way the full reading is compared, rather than against an absolute millisecond limit. A network showing is essentially a read plus the imminent rule, lines and sort. The row is tagged "full". The name gets its own helper, agenda/query/network/<size>, registered once per size outside the path loop. A test or check should confirm that the row's name matches a registered benchmark, and that the simulation is off again after it runs.